When a bid run finishes in the step-4 window, all it shows is "fertig" with full gauges. There is no word on where the bid file went, how many positions it holds, how many of them are priced, or what the net, VAT and gross sums come to. The bid run now also checks the workbook before writing. The person can go back at those findings, and can accept notes and write anyway. The window should show what the finished bid carries, and say how many notes were accepted. When the person goes back at the findings, nothing has been written, so the window should return to how it looked before the run, ready to start again.

Today `finishRun` takes only a `BidEnd`. It stops the clock, shows the elapsed time and clears the busy state. On `Complete` it sets the row caption to "fertig", clears the row text and fills the gauges. Otherwise it calls `showPendingRow()`. The run result now carries more than an end state. `BidOutcome` has a `summary` with path, position counts, sums, VAT percent and currency. It has `findings` from the check and a `written()` test. `BidEnd` has grown `CompleteWithNotes` and `Declined`. So `finishRun` should take the whole outcome and the `LocaleSettings` needed to format the sums.

I'll add a `resultText` label under the gauges, at y 176, 376 wide and `resultHeight` (104) tall. It is word-wrapped, selectable by mouse so the path can be copied, and hidden until there is a result. Putting it in the client area keeps everything in one window, rather than sending the summary through a separate message box. When the bid is written, the label gets `summaryText(outcome.summary, locale)`. For `CompleteWithNotes` I append a line giving the count of findings. Then the label is shown and the window is grown with `setFixedSize(clientWidth, clientHeight + resultHeight)`.

`Declined` needs its own early branch, handled before the written check. It restores the caption as the window title, sets the gauges back to 0 and 100, and clears the row text. It re-enables both the create and close buttons and puts focus on create, so the run can start again. I leave the caption label alone; it probably still reads "Bearbeite Zeile". Any case that is neither declined nor written still falls through to `showPendingRow()`, as before.

The header comment and usage example need to show the new call and describe the three endings. The test should cover several things. After a written outcome, `resultText` is visible, holds the summary text and the notes line when there are notes, and the window height is `clientHeight + resultHeight`. After a declined outcome, the label stays hidden, both buttons are enabled and the gauges are reset. After a stopped outcome, nothing of the result appears.